The opening comment of the chunk-pool wipe test says a drive can get no extra chunk area for two reasons: the pool is used up, or its memory cannot be had. The test only exercises the second case, so the comment promises coverage that is not there. It should describe only what the test checks. The table of meminfo rows is also written out at more length than its three entries need. It should read more compactly, with the same expectations.

The file's header comment should state only what the test pins down. The test loops over memory being available or not, and checks that the bytes written and verified come out the same either way. I see nothing in it that drains the pool to force a drive to go without, so I am dropping the "pool is used up" clause. If that path still matters, it needs its own test rather than a comment implying one. The rest of the sentence, about the pool being sized by the machine's memory and every area going back, stays as it is.

The MachineAreas rows currently sit in an anonymous struct with meminfo and areas fields spread over several lines. There are three cases: no meminfo file gives 2 areas, a MemAvailable a little above eight times three areas' worth (computed from kAreaSize) gives 3, and 1000 kB gives 2. I am switching to an array of std::pair<std::string, size_t> with the rows on one line, and using first and second in the loop. Pair members lose the field names, so I am keeping a short trailing comment saying first is meminfo (empty means none) and second is the area count. The assertion and its streamed message keep the same meaning: the expected count against CChunkPool::MachineAreas(), tagged with the meminfo text. The values themselves do not change. I should check that std::pair is reachable through the existing includes, probably via <string>, and add <utility> if not.